The vectorised line reverser is slower than it should be on ordinary input. Every vector that touches either end of a line is loaded with the lanes outside the line cleared, and with short lines that means nearly every vector takes the slow path. Lines from the reader have a newline on either side, so the bytes just outside the line cannot change the result. I want those lines reversed without the clearing cost. Accepted lines, rejected lines and output bytes must stay exactly as they are now, for lines of every length.

Today `Reverse` walks the line from its end in vectors of `lanes` bytes. It computes `first` for each step and marks the step as `edge` when `done == 0 || first < 3`. On an edge step all seven `LoadLine` calls (here, before1..3, after1..3) clear the lanes that fall outside the line. That is correct, but the first step of every line is an edge, and so is the last whenever it reaches within three bytes of the start. For lines shorter than a vector, which is the common case, every step pays for the clearing loads. The loop also rebuilds its constants on each pass: the `hn::Set` values 0x40, 0x60, 0x70 and 0x78, and the `from` lambda's per-call `hn::Set(di, s)` for the six shifts.

The clearing only matters when bytes outside the line could change a decision inside it. After the line, that happens if `line[n]` is a continuation byte, because it could be taken as part of the last character. Before the line, it happens if a lead byte among the three preceding bytes announces continuations that reach into the line. That means `line[-1]` at 0xC0 or above, `line[-2]` at 0xE0 or above, or `line[-3]` at 0xF0 or above. If none of these holds, which I call `quiet_around` (using `is_continuation` from utf8.hpp), I can load without clearing and leave `edge` false. Such lines are probably the common case, since the reader surrounds them with newlines. I would rather test the neighbours once per line than add a padding guarantee to the caller, because a line taken from the middle of a buffer may have anything next to it.

Skipping the clearing has two consequences inside the loop. First, the ASCII-only shortcut ORs `before3` and `after3`. Garbage outside the line would then push steps onto the slow path for no reason, though it would not produce a wrong answer. On those steps I build `around` from only the lanes of `before3` that are inside the line and the lanes of `after3` that are inside it, using `FirstN` with counts clamped to the range 0 to `lanes`. Second, on the slow path, lanes before the line start now hold real bytes. Those bytes could set `bad` through `announced`, `continuation` or the F8 test. So whenever `first < 0` I zero `wrong` in the first `-first` lanes before ORing it into `bad`. This is harmless when `edge` is true, since those lanes would be zero anyway. The `chosen` values in those lanes still land past `n` in the output, as before.

There is one thing I cannot settle from this function alone. Unmasked loads at `first - 3` read up to `lanes + 2` bytes before the line, and loads at `first + 3` read up to 3 bytes past its end. The buffers behind lines (the reader's buffer and any test buffers) probably leave that much readable space, but that still needs a look, along with the reads of `line[-3]` through `line[n]` that the `quiet_around` test itself makes. Output also needs room for a full vector stored at `out + done`, as it already does.

While I am in the loop, I hoist `lead_1`, `lead_2`, `lead_3`, `f8` and the six shift vectors above it. I also replace the `from` lambda with direct `Eq` comparisons against the hoisted vectors. The behaviour stays the same; it just stops depending on the compiler to lift these out.

Tests should compare the vector path with the scalar reverser for lines of every length from 0 up past two vectors. Each length should be tried with both kinds of neighbours: newlines, and awkward bytes such as a trailing continuation byte or a C0, E0 or F0 lead just before the start. They should check that a line of valid characters is not rejected because of junk before it inside the first vector. They should also check that a line starting with a continuation byte is still rejected, and that multibyte characters that straddle a vector boundary near either end come out intact.